An SVG whose root has an empty data-matte attribute is not handled cleanly: the colour is read starting one character past the start of the value even when the value is empty. The tool should refuse it with the usual "data-matte must be a colour #RRGGBB" message.

Today read_svg_settings works out whether the data-matte value is hashed, meaning seven characters starting with '#'. It then calls std::from_chars on matte->data() + 1 to the end of the value, whether or not that check passed. For an empty value the start pointer lies past the end, so the call gets a reversed range, which is undefined behaviour. The error only comes afterwards, from the combined condition. The --matte option parser guards this with value.empty(), but the two copies of the same rules have drifted apart. The --translucent option and data-translucent also repeat the share check. I will move both checks into shared helpers: a share parser and a colour parser that returns early on wrong length or a missing '#' before calling from_chars. The option parser and read_svg_settings then both use them, each keeping its own error text.

The test case that matters is an SVG with data-matte="" in the art tool's bad-argument table. It should exit with 1 and print "data-matte must be". The existing data-translucent="33" case still covers the share path, since it now goes through the shared helper.